When a section has sharp notches, such as the gaps between spikes, the traced edge cuts off each notch tip. The perimeter then runs too close to the true tip, and its bead spills into the notch. Sharp notch tips should be restored on the traced edge so the perimeter keeps its proper distance there. Milder notches, convex corners and curves should stay as traced.

In distanceOffset, each traced edge polyline only goes through mergeStraightRuns(pl, 0.005f, 64) before the distance pass. The coverage-level crossings in a corner's pixels average the two sides, so concave tips come out cut. The cut is deepest at sharp notches, and the offset perimeter there sits too near the real tip. I'll do the correction in its own routine, sharpenCorners, in a new edgecorners unit. It finds two long straight runs meeting in a right-turning notch of 100 to 150 degrees through a few short segments, and it replaces those short segments with the point where the runs' lines meet. I call it after the merge, because merged runs make the straight sides easy to find, and I call it only when areaCoverage is set. That flag probably marks the case where the edge comes from coverage levels; I still need to check that.

I'm not sharpening every corner. Milder notches keep more of the wall band's coverage than the cut costs, the shell steps already restore convex corners, and curves have no long straight runs. The new header has to be included here. Tests should pin down these cases: a notch cut by two or three vertices is restored and every vertex lies on the true edge, while a 90-degree notch, a tip that is already sharp, the reversed notch (a spike) and a chorded circle all stay unchanged.